In dark-themed dialogs such as the save dialog, a plain text field without colours of its own, like the name field, keeps the system's default look. Its text may then not be readable against the panel. Such fields should show light text in a dark well so the name can be read.

Today CDarkDialog::OnCtlColor handles CTLCOLOR_EDIT only by asking CDialog::OnCtlColor whether the field has colours of its own. A numeric field laid over the dialog's picture does, and keeps them. Any other edit falls through, and because the static/button branch doesn't cover edits, the field probably gets default handling. That leaves a plain field like IDC_SAVE_NAME_EDIT outside the skin. I'll keep the own-colours path first and otherwise set the text to SkinLook::Text, the background to SkinLook::PanelBottom, and return a function-static brush of that colour so it isn't recreated on every paint.

The existing test that types 'A' into the save dialog is the natural place to pin this down. Before the keystroke, it sends WM_CTLCOLOREDIT for the name field with a client DC. It asserts that a brush comes back and that the DC's text colour is at least kReadableDistance from the brush colour.